A report options file ends with its JPEG logo, and loading it rejects truncated files, but a file with extra bytes after the logo still loads. The JPEG decoder stops at the end marker and never looks past it. Such files should be refused as not being what they claim, with nothing changed. There should be a tested way to tell where JPEG data really ends.

Today the loader reads the options, hands everything that remains to TJPEGImage::LoadFromBytes, and only checks that the logo is not empty. Decoding stops at the end-of-image marker, so any trailing bytes pass unnoticed. Appending "more" to a valid file would load without complaint. I could compare the re-encoded logo with the input, but re-encoding is lossy. Searching for the last 0xFF 0xD9 would also be wrong, because those bytes can appear in appended data or after a truncated logo. So I'll walk the markers from SOI. Fill bytes are skipped. Standalone markers (0x01, RST0–7) carry no length. Segment lengths are bounds-checked. After SOS, the scan runs over entropy data, passing stuffed zeros and restarts, until the next real marker. The walk returns the offset just past EOI, or 0 if the markers never reach an end. The loader then refuses the file unless that length equals the remaining span.

The tests should cover colour and grey encodings. The full length must be returned. Trailing bytes, even ones that contain another FF D9, must not count. Cuts of 1, 2, half and all but one byte must give 0, and so must empty input or data that isn't JPEG. The form test also needs an overlong file, checked for refusal with options and logo unchanged.